The host test program cannot yet reproduce two conditions the exporter meets in the editor: a PCB server that lacks some entry points, as an older one would, and a destination document already locked by the editor. It should also let a run choose its temporary directory. Each needs small process facts from the platform layer on Linux as well as Windows.

Today the POSIX platform file offers only ProgramDirectory, StandardOutputIsTerminal, module loading and a no-op CatchHostErrors. The host program needs a few more process facts. It needs the process ID to name a per-run scratch directory for the stripped server copy. The lock file needs the computer name, user name and process ID, written in the editor's "~$" + name + "_loc" format. The program also has to set the temporary directory the exporter will see. The Windows side gets GetCurrentProcessId, GetComputerNameA, GetUserNameA and TMP/TEMP, so I mirror those on POSIX with getpid, gethostname, getpwuid(geteuid()) and setenv of TMPDIR.

gethostname may leave the name unterminated if it is truncated. I zero-fill a 258-byte buffer but pass only 257, so the last byte stays NUL. getpwuid can return null, or an entry with no name; both then give an empty string rather than crashing. TMPDIR is overwritten unconditionally because the option is explicit. A test should check that the lock file carries these three lines and is removed afterwards, and that --hold-style runs work on both platforms.